Asking OCR to process a file that is neither a PDF nor a picture, such as a plain text file, is treated as a PDF and fails obscurely. It should be refused up front with the same clear "not a PDF or picture" message naming the file.

Right now OcrFile sends a file to PicturesToPdf only when IsOcrPicture says yes. Everything else goes down the PDF path, starting with CheckOpens. So a text file reaches the PDF code and probably fails with some unrelated error. That failure tells the user nothing about the real problem. I want a separate branch for a file that exists, does not look like a PDF and is not a picture. It should throw EOcrError with kNotPdfOrPictureMsg, the message PicturesToPdf already uses. To share the test, I'll pull the "%PDF-" check of the first 1024 bytes out of IsOcrPicture into a helper. I'm keeping the isFile condition so a missing path still reaches the existing PDF handling and its usual error.

The test writes a notes.txt with a few words and calls OcrFile on it. It should fail if the call returns. It should also check that the message equals MsgText(797) formatted with the bare file name "notes.txt", not the full path.